The player screen tests fail from time to time when the machine is busy or the display is shared with other tests' windows. A single pointer movement sometimes leaves the overlay hidden. The overlay can also hide again before the test clicks on it. The short track clip can end and close the screen while a slow test is still using the panel. The long clip does not reliably outlast a slow test either. These failures should stop, while the test that checks the overlay's own show-and-hide behaviour still sees the real hide delay.

Today `showOverlay` moves the pointer once, to a point over the picture offset by a small rotating nudge, and then waits for `overlayShown()`. If that one movement is lost, the wait cannot succeed, because nothing else will show the overlay. This happens when the window is briefly not the one receiving input on a loaded, shared display. So the movement has to happen inside the condition passed to `waitFor`, repeated until the overlay appears. I'll use the `patience` budget and poll every 200 ms so the retries are spread out. The nudge still changes on each try, which keeps every move at a new position. That matters because a move to the same point might not count as movement at all.

The second failure comes after the overlay is shown. The controller hides after two seconds with no movement, driven by `hideControllViewTimer`. On a slow machine the gap between `showOverlay` and a `clickItem` on the bar can exceed that, and the click then lands on nothing. I could move the pointer again right before every click, but that spreads timing logic across every test. The tests already stretch `refreshTimer` to an hour with `holdRefreshTicks`, and stretching the hide timer the same way is simpler. The exception is `overlayFollowsThePointer`, which is exactly the test that checks the hiding. So `init` stretches the timer for every test except that one, checked by `QTest::currentTestFunction()`. `cleanup` then sets the interval back to 2000, matching the two seconds the comment describes. If 2000 turns out not to be the real default anywhere, it still needs a look, but it is what the test already assumes.

`tracks.mp4` is short, and once it ends the screen closes under a test that is still working in the side panel. In `audioTracks` and the shared audio/subtitle case, I'll pause the player once its tracks are known, and wait until the state reports `Paused`. Pausing any earlier could happen before the track counts are filled in, and those counts are what the tests wait for first.

For the long clip, every test switches from `mediaUrl("clip_long.mp4")` to `screenMediaUrl("screen_long.mp4")`. That includes the `setMrl` in `newMediaOnTheShownBarShowsItsOwnValues`, so the media change under the open bar uses the same file. The point is a clip long enough that it cannot end during a slow test; going by the new comment, a tenth of it is a minute. That length affects `barShowsThePlayersValuesAsSoonAsItAppears`, which waits for `time() > 3000`. On its own that means three seconds of real playback. Seeking to 0.1 and waiting for `position() > 0.09` gets past that mark at once. The later checks in that test compare the bar's values with the player's at the moment it appears, and they stay as they are. The `newMedia…` check that the slider drops below 0.3 and the label below 15 seconds after the new media starts still holds with the longer file.

Other files change alongside this one. `resetScreen` in the harness stops relying on a timed settle and instead checks that the window has left the full-screen and maximised states and that the X server and Qt both have it at 1100 by 600. That affects every `init`, since `init` calls `resetScreen`. The `screenMediaUrl` helper and the `screen_long.mp4` media also have to exist wherever the test fixtures are provided, which I still need to confirm.

To verify, I'll run the suite repeatedly under load and alongside other windowed tests. Every case should pass, and `overlayFollowsThePointer` should still observe the overlay hiding after the idle time.